The concurrency test in which a host thread repeatedly deletes and remakes the resources and finder while six threads ask runs longer and harder than it needs to. It should stay a meaningful race check but finish faster and more steadily, without weakening what each answer is checked against.

Right now the `remaking` thread loops up to 6 times, stopping early once `done` is set. Each pass calls `freeList(deleteResources())` and `freeFinder()`, yields, remakes, and yields again. Meanwhile `unfit_answers(6, 2, ...)` drives the six asking threads and collects every answer that is neither `one[i]` nor the expected fallback. That fallback is `no_finder` for the last index and `no_resources` for the others. The middle argument is probably a repeat count per thread. Together the two counts set how long the test runs and how many interleavings it tries. That seems to be more than the race needs, and it probably costs time and steadiness on slow machines.

I plan to cut the remake loop to 3 passes and the `unfit_answers` count to 1. I am not touching the answer predicate, the six threads, or the `done` handshake, so the check keeps its strength. A remade finder or remade resources must still give either the right answer or the matching "missing" message. Lowering only one of the two counts would leave the two sides unbalanced, so I am halving both. I still need to look at how the `unfit_answers` helper uses its second argument, to make sure 1 still means each thread asks at least once.